When another program changes the stored launcher list while the details dialog is open, the list view keeps showing rows from slots the store no longer holds. For example, if it removes the last ten of 300 items, with or without raising "cfgid", scrolling down in the dialog shows blank rows past the new end. Every row the list paints or names should show a stored item, each item once and in its stored place. This needs to hold even when the dialog has not run a command since the other program wrote.

Today the dialog reads the store again only through FollowStore, and that is called before commands. Painting and naming rows never calls it. PaintRow and OnListDisplayInfo both call view_->ItemAt with whatever row index the list hands them, and they trust that the view still matches the registry. Once another program deletes trailing slots and lowers "cnt", the list still has its old row count. Rows past the new end read slots that are gone and paint empty or get an empty title. The list only catches up when the user runs a command. A writer that keeps "cfgid" as it was is caught too, because the check in FollowStore also compares the stored count and rows against what is shown.

The check needs to run whenever the list shows rows. I pull the "is the view in step with the store" test out of FollowStore into ShowsStore. It returns false if StoredListMoved reports a move, and otherwise compares the stored count and rows through ShowsStoredRows. The comment says this is a few values, so it is cheap enough to run before each paint. FollowStore then becomes: return kInStep if ShowsStore holds, else rebuild.

The simple approach would be to call FollowStore from the custom-draw prepaint. I don't want that. Following rebuilds the list's items and selection, and doing that inside the list's own paint cycle means changing the control while it is painting. So at CDDS_PREPAINT I set painting_, run ShowsStore, and if the list has moved I set rowsStale_ and post a private message. I also ask for CDRF_NOTIFYPOSTPAINT so I can clear painting_ when the paint ends. While rowsStale_ is set, PaintRow and the display-info handler treat every entry as missing, so rows paint empty for one frame instead of showing wrong slots. The posted handler follows the store and invalidates the list so it paints again from the fresh view.

Display info can arrive outside a paint, for example when a test or an accessibility client asks for a row's text. In that case waiting for the posted message would return a blank title. So in OnListDisplayInfo, when not painting and the rows are stale or ShowsStore fails, I follow right away and then read the item.

Edge cases: a command or a text request may follow the store before the posted message arrives. FollowStore clears rowsStale_ itself, and the handler returns early when the flag is already clear, so the list is not reloaded twice. The prepaint only posts when rowsStale_ is not yet set, so repeated paints do not pile up messages. A null view_ skips every check, and ShowsStore is only called after view_ has been checked. The header needs the new method declarations and the two flags, and the message map needs an entry for WM_APP + 1.

The test stores 300 numbered items and reads the first five rows. Another program then deletes slots 290 to 299 and stores "cnt" as 290, once raising "cfgid" and once not. The test then scrolls to each row, forces it to paint, and reads its text. It should pin down that the first five rows matched before the change and that the rows read afterward are exactly I0 through I289 in order, so that blanks, duplicates and a stale row count all fail it.